When another pelumbra program already owns the transfers, pelumbra-cli cannot show their live progress or list them. It can only do that for a DownloadManager it runs itself. The CLI should be able to act as a client and display transfers reported by that other program, with the same progress lines, completion/failure messages and --list output.

Today ProgressView holds a const DownloadManager reference, and redraw walks m_manager.items() to print a line for each item that is Checking or Downloading. That ties the view to an in-process manager. When the CLI talks to an engine in another process, there is no manager to hand it. The view only ever reads a list of DownloadItem, though. So I'll store a std::function returning QList<DownloadItem> and have the existing constructor delegate with a lambda that captures the manager by reference and calls items(). The manager must still outlive the view, exactly as the reference required before.

The same reuse applies to the neighbours. I'll move --list printing into printList so it can take remote records. I'll also pull the completed/failed announcement out of runQueueToEnd into announceEnding. The engine side should emit items through a shared itemsArray helper, which probably needs checking for how it handles non-finite speeds. A test should feed the callable constructor a fixed list and check that only Checking/Downloading items produce live lines.